Building a long string by appending to it piece by piece in a script takes quadratic time. Each `+=` allocates a new buffer and copies the whole existing text into it. Assigning a freshly computed string, such as the result of a concatenation, also copies that string's bytes even though the source is thrown away immediately afterwards. Scripts that build output in a loop slow down badly as the text grows. Appending should take linear time overall, and handing a temporary string to a variable should not copy its text. Every visible result, including read-only refusal, length limits and memory failure, must stay exactly as it is now.

Today a `TagVar` string gets its storage from `AllocateText`, which mallocs n+1 bytes. If that fails, it releases the platform memory reserve and throws `std::bad_alloc`. `ReserveText` always takes a fresh buffer and drops the old contents, so every append goes through a full new allocation plus a copy. I want a growth path that keeps the contents. I'll split the null check into a small helper so that `AllocateText` and a new `ReallocateText` fail in the same way. `realloc` leaves the old block alone when it fails, so `text_` stays valid if the throw happens.

`GrowText(n)` returns early when `TextCapacity()` already covers n. Since that capacity comes from `malloc_usable_size`, slack the allocator gave us gets used too. Otherwise the buffer grows to the larger of n and twice the old capacity, with 32 bytes as the floor so short texts don't creep up a byte at a time. The result is capped at `kMaxStringBytes`. A text that isn't owned is probably only the shared empty text, so allocating fresh loses nothing there. That is worth a quick check.

The caller, `AppendAssign`, must read a self-append from `text_` after growing, because realloc may move the block. It must also check the length limit before growing.

`AssignMoved` gives a temporary's buffer to the target. It applies only when the source is a string, is not the target itself, and the target isn't read-only; in every other case it falls back to `Assign`. It releases the target's map if it has one, swaps the buffers and marks the source NULL, so the source's destructor frees our old text. Swapping avoids a separate free.

The test should compare `AssignMoved` against `Assign` across every kind of target, including a read-only one. It should check the kind, text, numbers and map reference counts, and that a moved string source is left NULL.